Strict-inputs mode accepts files that are clearly wrong. It lets through a code file or patch that is really another kind of input, FAT images cut short, DSP patches or MCP files built for a different chip or memory part, a faulty FlashInfo record, and an E2P area that is neither erased nor a sound journal. These should be refused before any output is touched, so that mistakes are caught early, and the documented guarantee should say so.

Today the header comment promises only that every input under QUORVEL_STRICT_INPUTS exists, is a regular file, is readable, is recognised and is merged. The strict check is being widened. Each list now refuses files that show another kind of input than it takes. FAT images must be a 16-byte header plus whole 516-byte sector records. Patches are matched against the chip and memory parts in the FlashInfo record, which is why checkStrictInputs now receives the flashInfo bytes and the MCP table walk can collect the identifiers it reads. The E2P area must be erased or a sound journal, and the base must not be a journal. The public description has to list all of these, because callers rely on it to know what strict mode refuses. The comment is the right place to record it, not a new flag.

The wording has to stay accurate. The wholeness check applies only to FAT images, and the chip check only to DSP patches and MCP files. The FlashInfo record must have no faults. The E2P base and area conditions are separate from each other. The tests should pin down each refusal and its message, including a swapped or doubled base and area, and should confirm that inputs and earlier outputs are left as they were.